In absolute mode the pointer follows every tiny tremble of the pen, so fine work and clicking are hard. The pointer shakes on small targets, and a tap often moves it a pixel or two as the tip touches down. The second tap of a double click can land just off the first, so Windows does not see a double click. Users want an adjustable steadiness setting for absolute mode, stored per machine or per profile and set from the applet, plus an option that holds the pointer still through a press so that double clicks register. With both off, behaviour should stay exactly as it is today.

Today MovePointer returns at once when either coordinate is PEN_NO_POSITION. Otherwise it reads AbsoluteMode and ScreenTarget under the settings lock and sends a mouse event straight to where the pen is. Nothing filters the position. TrackPenButton runs mouse actions on press and release and has no link to where the pointer sits. The settings structure now carries Smoothing and SteadyClicks, and ApplySettingValues fills them in. So this file has to read both values, under the same lock as the mode and the screen, and route absolute movement through the new steady-pointer code in input/steady_clicks.h.

Only absolute mode uses it, and only when the clamped strength is above zero or steady clicks is on. Relative mode keeps its present path. I clamp strength by casting the stored LONG to DWORD before comparing it with SMOOTHING_MAX, so a larger number, even a negative one, counts as the strongest. That matches what the applet shows. The steady state is cleared in two cases: when the feature is off, and when the pen has no position, so that a later approach does not glide in from a stale point. I move the no-position check below the lock so that clearing can happen first. If MoveSteadyPointer reports that it cannot place the pointer, probably because the screen's pixels are unknown, I clear the state and fall back to the unfiltered absolute move rather than dropping the motion.

For clicks, a press that runs a mouse action first calls LandSteadyPress, so the pointer is placed where the steady logic wants it before the button goes down. A release calls NoteSteadyRelease after the button goes up. Scroll and key actions do not touch this. Tests should check that off settings give exactly the old motion, and that stored values above SMOOTHING_MAX, including negative ones, act as the maximum. They should also check that state resets when the pen leaves, that relative mode ignores both settings, and that two taps land at the same point when steady clicks is on.